The signature dialog and its certificate window say nothing about when a document was signed or as of which moment the certificate was judged. A signature whose certificate has since expired, but which carries a trusted timestamp from when the certificate was still valid, should show as valid. The user should see the time the signer claims, the time a timestamp proves and which authority proved it, whether the verdict was made as of that time or as of today, and why any timestamp was not used. The UI tests and the review screenshots should cover this case and an unstamped signature.

The UI test file already opens signed invoices, opens the signature dialog through actShowSignature, and clicks through to the certificate window with the desktop opener stubbed out. The screenshot test runs through green, chain, orange and red documents. Nothing in it touches signing times. The engine-side tests now judge XAdES signatures at a timestamp-proven time. They check ClaimedTime, JudgedAt, ProvenTimeText, JudgedAtText and TimeNotes, and the command-line report prints the same facts. The dialog needs to show these facts too, and this file should pin down what the user actually reads.

I need a document whose verdict only holds because of the timestamp. I'll build it in a helper, StampedInvoice, and reuse it in the screenshot list. It signs ValidInvoice with pastLeaf as XAdES, so there is a signed claimed time. It then adds a timestamp from the trusted tsa at kStampedDaysAgo and a second one from untrustedTsa at the same moment. With two stamps the dialog has one proof to show and one note to explain. This matches the document the command-line test builds, so both surfaces can be compared.

In the dialog I'll read the detail labels by object name: lblValidity, lblClaimedTimeValue, lblProvenTimeValue, lblJudgedAtValue and lblTimeNotesValue. The validity text must be "Podpis je platný". The claimed time should start with "1.10.2026 ". I check only the prefix because the displayed hour depends on the local time zone. The proven time should name "časové razítko autority Velnor Test TSA". The judged-at line should start with "k času prokázanému časovým razítkem". The notes should say that Velnor Stranger TSA is not trusted. For the proven time I check substrings only, since the exact date is computed relative to today.

The certificate window needs the same story. After clicking ShowCertButton I'll find the TCertificateForm child and read lblSignatureTime. It should begin with "Certifikát posouzen k času prokázanému časovým razítkem" and name Velnor Test TSA. That way a user looking only at the certificate also knows its validity was judged at the past moment and not today. I'll close the window inside the callback so the dialog can finish.

The other edge case is a plain, unstamped signature made with leaf. There the labels must not stay empty or show something misleading. I expect "neuveden" for the claimed time, "bez důvěryhodného časového razítka" for the proven time, "k dnešnímu dni" for the judged-at line and "žádné" for the notes. Here I can compare whole strings because nothing depends on the clock. The dialog's .ui needs those label names, and TShowSignatureForm and TCertificateForm need to fill them. Those parts still need a look to confirm the names match.